The interactive console has no limit on how long a typed or pasted line can be, while piped input does. A huge paste is accepted whole and can grow without bound. It should instead be refused with a short message on the terminal, and any unfinished multi-line chunk it belonged to should be dropped, leaving a fresh prompt. Piped input has a related flaw: when the source uses CRLF line endings and the last line has no final newline, that line keeps its trailing carriage return. That last line should run the same as the lines before it.

In `read_piped`, at end of input the leftover `g.input` goes straight to `take_line`. A CRLF file whose last line lacks a newline therefore hands over text ending in '\r'. I strip one trailing '\r' before that call. Doing it only at the point of the final partial line keeps the normal line path unchanged.

On the terminal side, `keys_waiting` currently returns true whenever keys remain in `g.keys` or when a zero-timeout `poll` on stdin says more bytes are ready. Readline uses that to keep consuming typed-ahead input, so a fast paste can reach far past the block we read before we ever regain control. I am making `keys_waiting` report only the keys left in the current block and no longer poll stdin. Readline then inserts a block at once and returns after each one, so an overlong line is caught in the block that pushed it over. That same block is where `on_line` sees it. I considered checking length in `take_key` per key, but a check at acceptance in `on_line` is simpler and enough once blocks are bounded.

In `on_line`, after the EOF case, a line longer than `kMaxLine` (strictly greater, so exactly `kMaxLine` still passes) is freed and reported on `g.tty` with the limit in the message. It also clears `g.pending` and `g.typed`, resets `g.have_line` and shows the prompt again. Clearing `g.pending` matters: keeping half a chunk would silently join later input onto it. I also want `read_terminal` to stop feeding keys while no prompt is shown unless it is discarding, by adding `g.shown || g.discarding` to its loop. Keys after an accepted line in the same block then probably wait for the next prompt instead of landing in readline while the line runs. The remaining keys stay in `g.keys`. Something still has to resume feeding them when the prompt returns, and I need to look at where `show_prompt` and the reading path pick that up. I will also widen the comment on `held` and tidy the include order and the keyword table, with no change in behaviour.

Tests should cover several cases. A typed line of `kMaxLine + 1` characters is rejected with the message, and one of exactly `kMaxLine` runs. An overlong line inside an open multi-line chunk discards the chunk. Piped input ending in "x = 1\r" with no newline runs cleanly. Text typed after Enter within one burst is applied after the next prompt, not lost.